Replaying a recorded DevTools session sometimes fails for the wrong reason. When the browser paused a request and the page went away before the engine answered it, the recording holds a Fetch.requestPaused with no matching Fetch command. In replay, the engine may still send its answer late, and the player treats that as an unrecorded command and reports a fault. The replay should do what the real browser does with such a late answer: refuse it with an error reply, promptly and not by timeout, and without counting a fault. A second answer to an already-answered request, or an answer to a request that was never paused, must still be reported.

Today, when the transcript player's OnSend gets a command that matches nothing expected, it falls through to building a failure message from the method and the params, which it truncates if they run past 160 characters. That is right for real divergence. It is wrong when the recording lost a race: the browser paused a request, the page went away, and the engine's Fetch answer never made it into the transcript. A replay that happens to win that race sends the answer and gets flagged. The browser itself replies to such a late answer with an "Invalid InterceptionId." error, code -32602. So I want the replay to do the same before it reaches the failure path, pushing the error onto immediate_ and notifying changed_ so the caller gets a prompt error rather than a timeout.

The check needs care so that real faults still surface. I'll add a const helper on Replay that returns true only for a Fetch.* command with a string requestId, where the recording holds a Fetch.requestPaused for that id and no sent entry carries that requestId at all. If any recorded send answered it, a replayed second answer remains a fault. If the id was never paused, that is a fault too. Scanning the whole entries_ list, not only what lies ahead, is what lets a repeat answer to job-2, once it has been consumed, still count as answered.

The test pins three cases. With job-1 and job-2 both paused and only job-2 answered in the recording, answering job-2 once succeeds. A late failRequest for job-1 comes back not ok, with an error code other than kTimeout, and adds no failure. A second continue for job-2 and a continue for the never-paused job-9 each add exactly one failure naming its id, in that order.